The tests for a command file that stops a console prompt before it is answered only cover files where something follows the unanswered prompt, such as a closing save line. Nothing checks what happens when the file simply ends while a prompt like LJ, A, BE or DEC is still waiting for input. That plain end is a common way for such files to stop, so its behaviour should be pinned down too.

Right now each StopCase runs either piped or redirected from a file, and in both roads the case's lines are always followed by "SA marker.mus". So every file-fed case reaches its end only after a real command line has gone past the open prompt. The case where the last line of cmd.txt leaves LJ, A (after "1 0 200 2"), BE (after a count of 1) or DEC mid-question is never exercised. I suspect the reader's end-of-file path behaves differently from the path where a later line does not answer the prompt, so it needs its own cases.

I add a third Road, ReToItsEnd, rather than a new test, because the setup, cleanup and checks already in the loop apply as they are. For this road I skip appending the marker line, and I change the file-writing branch to test for anything not Piped, so both file roads write cmd.txt the same way. These cases pass nullptr for the expected message and false as the next flag. The last flag is true for LJ, A and DEC and false for the BE count loop, following how those prompts are expected to differ. I still need to check how the loop body reads that nullptr and those flags.